The screensaver does not work as an xscreensaver hack. xscreensaver gives each monitor its own window, through XSCREENSAVER_WINDOW or a command-line window argument, and starts one process per window. Today the single-instance guard lets only one process run, so every monitor after the first stays empty. A process also does not end cleanly when xscreensaver signals it to stop. After the show it activates the previously active window, which in xscreensaver's window is xscreensaver's business. The show should run in every given window and stop cleanly when asked.

Right now main takes one fixed single-instance guard name for every mode, so a second copy exits at once with kExitAnotherCopyRuns. That is correct for the desktop show, the preview and the settings dialog. It is wrong when xscreensaver starts one process per monitor, each with its own window. I need the host window before the guard is taken. So I build the argument vector once, read HostWindow from it (falling back to XSCREENSAVER_WINDOW), and derive the guard name from that. Each host window gets its own guard, while the unhosted case should probably keep a single shared name. ParseCommandLine then reuses the same vector instead of building a second copy. I still need to check that ReadHostWindow and the later parse agree on the window argument and do not conflict.

xscreensaver ends its hacks with a signal, and at present nothing catches it, so the form's close path, which restores the cursor and the saver, never runs. In RunWindow I install a termination-signal handler that closes the main window and then calls QCoreApplication::exit(0). I use exit and not quit because a message box may be running its own loop, and the form's own host timer already shows that quit() may not end the loop while the window is embedded. The lambda captures mainWindow by reference and checks it for null. The handler object has to be declared after mainWindow so that it is destroyed first.

Restoring PreviousForegroundWindow only makes sense when we covered the screens ourselves, so I skip it when HostWindow is nonzero. A test should pin down that two hosted runs with different windows both get the guard, that two runs with the same window do not, and that a termination signal ends exec with status 0.